The folder tree on the export screen doesn't reliably show the chosen folder. It starts out collapsed or scrolled elsewhere, and it can drift out of view as folders load. Users should see the selected folder expanded to and centred whenever the tree appears, so they can confirm where the export will go.

Right now setPath picks the nearest existing folder, sets it as current, calls scrollTo with PositionAtCenter, and then expands the index itself. It never expands the ancestors, so a deep folder can sit inside collapsed parents. The larger problem is that QFileSystemModel fills directories in the background. When setPath runs, the parent rows often aren't loaded yet, and scrolling then does nothing useful. If the path is set before the widget is visible, the scroll happens against a viewport that has no size.

I'll add a small reveal helper that expands every ancestor of the index and then centres it. It runs from setPath, from showEvent, and from the model's directoryLoaded signal whenever currentIndex is valid. Rerunning on every load may scroll the view back while the user is browsing. I accept that for now because it keeps the chosen folder in view. Expanding the folder itself is dropped, so only its ancestors open.

The header declares the override and the helper. The export form also gets a larger minimum size. A test should check that the current folder ends up visible after the form is shown.